FlushRead in CInstrBuffer is hard to read. It mixes two jobs in one function body. One is discarding whatever is left of an unfinished instrument response, reading the transport until it ends, fails, or grows too large. The other is resetting the buffer's read state. I'd like the draining behaviour to be separate and clearly documented, so the flush path is easy to follow and review. Behaviour must not change: same results, same abandonment handling, same error message.

Right now FlushRead does all of this inline. When m_end is not set, it loops over TransportRead into a stack buffer of kDrainChunk bytes and adds up the bytes it got, treating negative counts as zero. Once more than kMaxReplyBytes has been drained while the transport still reports S_IO_MORE_DATA, it sets m_abandoned and replaces hr with whatever m_reporter->ReportIoError returns for the "Discarding the rest of the response stopped after N bytes." message. After that it resets m_readPosition, m_readEnd and m_dataEnd to 1, m_lastIndex to -1, sets m_end and clears m_endAtTermChar. I'm moving the loop into a private DrainResponse() and marking it [[nodiscard]] like the other helpers. FlushRead then reduces to choosing S_OK when m_end is already set, otherwise the drain result, followed by the unchanged reset.

I'm not merging this with DrainAbandonedResponse, which sits right next to it. Its behaviour still needs a look before I assume the two are equivalent. The loop keeps running only while hr equals S_IO_MORE_DATA. So if ReportIoError returns that value the drain continues, and any other value ends it. I'm keeping that exactly. The header comment should describe the three ways the drain ends. Tests should confirm three things. Flushing an already-ended response returns S_OK without reading. An oversized response sets m_abandoned and reports the same message. A transport failure is passed through while the state is still reset.